The tests for the model plug-ins' script objects repeat themselves. Quendry, Stravane and Morlith each carry their own copy of the same checks. Those checks cover that two first ScriptText calls on two threads build the objects once and hand the host the same ones. They cover that the objects go at unload in reverse order, and that the model's block reads the same in every load. The copies have already drifted: Quendry never checks unload or reloading. I want these shared behaviours tested once, the same way for every model. Each model's own tests should keep only what its scripts hold.

Today the Quendry test file has FirstCallsOnTwoThreadsBuildTheObjectsOnce. It starts two threads with a std::latch, and each calls ScriptText(u"Quendry", 7) on its own model object. It then checks the exact "QX_Script" construction lines, checks that both "QX_Script::Script" lookups got the same script pointer with n passed on, and checks that the answer is 25600 base64 characters. Stravane and Morlith have the same idea written their own way. They use std::barrier and n of 0, and they count constructions rather than matching them. Only they test unload order and reload sameness. Quendry has no such test. That drift is the reason for the refactor.

I am moving all of this into one parameterised suite. A table of cases gives, per model, the expected objects as first entry and length. Morlith's first object has a length left open, which is read as any number. The table also gives the script asked for, which object it maps to, whether its body is base64, and the block name. Every model then gets the same three checks: concurrent first calls, reverse destruction at unload, and the same block across loads. Morlith also keeps its check that a plug-in whose ScriptText is never called destroys nothing. For Quendry I drop this test along with isBase64 and the now-unused includes (cstdint, latch, thread, vector). scriptsFrom stays because the remaining Quendry table test still uses it. The new file needs its own base64 check and its own way to parse the lookup pointer.

Some edge cases need care. Morlith's two calls ask for "init", not the block name, so the asked script and the block are separate fields. The open length must still parse as a number, and the destruction line has to match that same length. The shared test should pin down exact construction and destruction sequences in reverse table order, one pair of identical lookups with n passed unchanged, and the same answer pointer from both threads.